The main window is locked to its designed size and cannot be resized or maximised. On the Serial tab the received-packets view is a fixed box of the same small size whatever the screen, so on a large monitor most of the window stays unused while long packet data is cramped into a narrow column. The window should resize and maximise freely. The received view should grow with it: the data column takes the extra width, and the columns fill the extra height. At its first size the tab should look as it does now.

Today the tab lays out the receive view, then a stretch, then the transmit panel. Inside the receive view, ScrollBox1 gets a fixed size: the summed column widths plus the vertical scrollbar and the frame, by kScrollBoxHeight. HeaderControl1 is fixed to match and sits left-aligned beside a stretch. SetColumnHeight sets the three rich edits and columns_ to one fixed height. ClearColumns goes back to kColumnHeight and fixes ScrollBox1's height to kScrollBoxHeight again. The main window calls setFixedSize, so nothing moves. Even once the window becomes resizable, all that extra room would go to the stretch between the two panels.

The window side is a separate step: resize instead of setFixedSize, and save and restore the geometry. For this tab, the first-size numbers become minimums. ScrollBox1 gets the old size as its minimum and an Expanding policy, and the receive view is added with stretch factor 1 in place of the empty stretch. HeaderControl1 keeps a fixed height and the old width as a minimum, and takes stretch 1 in its row so it widens with the box.

The content of the scroll box is sized by hand. Its height grows with rows so that it scrolls, so I keep that scheme instead of making the scroll area resize its widget. That means I need to hear about the viewport changing size. I install the tab as an event filter on ScrollBox1's viewport, and on a Resize event I call a new FitColumns. In BuildReceiveView I record the address and LQI widths together as sideWidth_ and the first data width as minDataWidth_. FitColumns then sets the data width to the larger of minDataWidth_ and the viewport width less sideWidth_. It applies that width to ReceivedDataRichEdit, to header section 1 and to columns_.

For the height, SetColumnHeight now takes the height the rows need and stores it in neededHeight_. It applies the larger of that and the viewport height, so short content still fills the view. FitColumns reapplies the stored need after a width change. ClearColumns stops fixing the scroll box height, because that would undo the Expanding policy; resetting the need to kColumnHeight is enough. The existing wheel handling in eventFilter stays. I should still check that ScrollBox1 exists before any event reaches the filter for the other watched viewports, since the new test dereferences it first.

Edge cases. The floor on the data width matters if the viewport is ever narrower than at first. The vertical scrollbar can change the viewport width, and any such change comes back as a viewport resize, which refits the columns. growths_ counts growth beyond the first height. It probably still tracks the needed height rather than the applied one, but the growth path needs a look to confirm it passes the needed figure. When rows are trimmed or cleared, the columns should not shrink below the viewport and leave a gap.

A test should pin these down. At the first size, the widths match the old fixed layout. After widening, ReceivedDataRichEdit's width and header section 1 both equal the viewport width less sideWidth_, and columns_ is sideWidth_ plus that. A narrow viewport never drops the data column below minDataWidth_. A tall viewport with few rows gives columns as tall as the viewport. After rows grow past the viewport, a resize keeps the taller needed height. After Clear, the height is the larger of kColumnHeight and the viewport height.